The continuation backslashes in the two dispatch macros, the one that picks the popcount build and the one that picks the vector build, do not line up. In each, the first line, which carries the target attribute, runs past the column the other lines end at, so its backslash sits out of line with the rest. These macros should read as tidy blocks, and the file should pass the project's formatting check unchanged. The macros must behave exactly as they do today.

Each macro defines three functions from one set of arguments. One is marked with the popcount or vector target and calls NAME##_in. One is a portable copy that does the same. The third is NAME, which checks processor_build() and calls one of the other two. The line with PHENOSTAT_TARGET_POPCOUNT or PHENOSTAT_TARGET_VECTOR is the longest in each macro. Its backslash ends up past the column the other backslashes share, which looks like the result of editing the line without reformatting the block. The code works, but it reads badly, and a column-aligning formatter such as clang-format would probably rewrite it on its next pass.

I can either break the long target line to fit the existing column or move every other backslash out to match it. Breaking the line would push a one-line function definition across lines for no gain, so I am padding the shorter lines instead. Each macro then ends on one column set by its own longest line. I am aligning the two macros separately, because that is what the formatter does with separate blocks. The one thing to get right is that each backslash stays the very last character on its line. A trailing space after one would draw a warning from common compilers, which still join the lines, and is hard to spot. The tokens themselves must stay the same: the comparisons against ProcessorBuild::portable and ProcessorBuild::vector, the ## pastes and the ARGUMENTS lists.

Nothing else in this file needs to change. The related work elsewhere, splitting the fixed-units and moved-individuals steps out of run_test, does not touch these macros. No new test is needed. The build should compile the same, the existing tests should still pass, and the formatting check, if the project runs one, should report no changes.